Switching away from the Source page of a form window misbehaves when something goes wrong. If the edited source cannot be saved, the window still throws the form away and reads the file again, so the user's edits are no longer what is shown and the page no longer appears modified. If the reading stops on an error, the form's page tabs disappear, and there is no way back to the form once the source is fixed. Also, asking for the tab that is already selected does nothing, when it should show its page again.

Today, leaving the Source page in TabControlChanging calls SaveEditorLines on the document and ignores the result. It then calls DisposeContent, clears InputError and calls ReadDeck, whatever happened to the save. A failed write therefore leads to a reading of stale or missing text, and the user loses their place. SaveEditorLines already returns a bool, so the fix is to check it and return false when it fails. A refused switch is decided before the tab changes and is never shown, so the user stays on the Source page with the text still marked modified. I prefer this over saving and reading anyway, because the text on screen is the only good copy.

RebuildTabs first strips every tab after the Source tab and then adds the document's pages. When ReadDeck fails, doc_ probably holds little or nothing, so the bar is left with just the Source tab. I only want the strip to happen when the reading succeeded. A failed reading keeps the tabs that were there, so the user can go back to the form after mending the source. Because old tabs may remain, adding a page's tab has to check first that no tab with that name exists (using FindTab), or a partial reading would duplicate tabs. The same name check also runs after a successful rebuild. So if a document has two pages with the same name, or a page named like MainTab, only one tab is added. PageOfTab maps tab index to page by position, and that case still needs a look. In the non-tabbed case, MainTab is still added only when there is a source tab and the reading succeeded, so a failed plain form keeps whatever tabs it had.

SelectTab returns true early when the index is already current, without showing anything. Callers such as the menu or a re-read expect the page to come up again. So in that case I call TabControlChange, which shows the page without going through the changing check. That keeps the Source-page save logic from running for a no-op. Mouse clicks on the current tab should not trigger this re-show, so the event filter in another file now only calls SelectTab for a different index.

The one-line accessors (TabCount, TabText, HasSourcePage, SourcePageShown, ShownPage) are only reflowed onto several lines to match the formatting elsewhere. Their behaviour is untouched.

Tests should cover these cases. A failing SaveEditorLines makes TabControlChanging return false, leaves the current index on 0 and leaves the document modified. A successful switch with a broken source keeps the earlier page tabs. A successful rebuild removes tabs for pages that no longer exist and adds no duplicates. SelectTab on the current index returns true and shows that tab's page again.